The tests that exercise the GitHub sign-in and repository provisioning against the fake GitHub server do not build cleanly, and the file does not match the project's formatting rules. The fixture's `count` helper is a const member that reads recorded requests through the server, and several tests inject faults using designated initializers that name only some fields, which strict warning settings may reject. Several statements also run past the line limit or are wrapped differently from what the formatter produces. The suite should compile without warnings and pass the format check, with every test behaving exactly as before.

The fixture has a helper, `count(method, path)`, declared const. It reads `server.github().requests()` and counts entries whose method and path match. Inside a const member, `server` is const, so `github()` has to be callable on a const `FakeGitHubServer`. The accessor I expect callers to use here returns a mutable `FakeGitHub&` and is not const-qualified. The helper only reads the recorded requests, so the right fix is to make that read possible through a const object, not to drop const from `count`.

I will add a const overload of `github()` to `FakeGitHubServer` that returns `const FakeGitHub&`. The mutable one stays, because the tests need it to advance the clock, deny codes and inject faults. I still need to check that `requests()` on `FakeGitHub` is const-callable. If it is not, the new overload does not help `count`.

The second problem is `FakeFault`. Tests build it with designated initializers such as `{.path = "/user", .dropConnection = true}`. `host`, `method`, `path` and `body` are plain `std::string` members with no default member initializer. Under warnings like missing-field-initializers, leaving them out of a designated list is probably what gets flagged, and with warnings treated as errors the build stops. Giving each of them an empty brace initializer has no effect on behaviour, since they were empty strings anyway, and it tells the compiler the omission is on purpose. The members that already have defaults (`delay`, `dropConnection`, `status`, `contentType`, `times`) need nothing. I prefer this to turning the warning off, because the warning still catches real mistakes in other aggregates. The field comments stay as they are.

The rest of the work in the test file is formatting. I will run the project's formatter over it and accept what comes out. That means rewrapping the `GitHubAuthService` construction with its sleep-recording lambda, folding the `count_if` lambda onto one line, and breaking the long `pollForToken` assignment, the `EXPECT_EQ`s on ProvisioningError text, the `injectFault` call with an HTML body and the `EXPECT_THROW` for `CancellationError`. It also puts each field of the "denied" case of `DeviceFlowOutcomes` on its own line, redistributes the curl argument list, and aligns the spawn `argv` array in `FakeGitHubProgram` into columns. None of this may change a token. Every string literal, including the expected error messages and the curl arguments, has to stay byte for byte the same, and I will check that rather than trust the tool.

One edge case is the `argv` array. Column alignment puts uneven spacing inside the initializer, but the order of arguments and the final `nullptr` stay the same, so the spawned fake program gets the same command line. The `cases[]` table is the other. Putting "denied", `true`, the lambda, `{5s}` and the expected message on separate lines keeps the aggregate order, and that order must match the struct's fields.

No new test is needed, since behaviour does not change. What has to hold is this: the file compiles with the project's warning flags, the format check reports no differences, and every existing test passes unchanged. That includes the exact expected strings, the sleep sequences such as `{5s, 5s}` and `{5s, 10s}`, and the counts from `count`, such as one POST to `/orgs/acme/repos` and none to `/login/oauth/access_token` after a cancelled poll. The count assertions, such as these two, are the ones that directly use the const path.